The firmware updater test still reads the information memo as a plain-text editor and splits its text into lines. The memo is moving to a line log with a view over it, so the test no longer builds against the widget. It should check the same banner and the final "> Operation Success!" line by reading the log's lines instead.

Today the test calls InfoMemo->toPlainText() and splits on newlines. It compares the first 8 lines with the banner, then waits until the text ends with "> Operation Success!". TFirmWareUG now keeps its lines in a TLogStore called InfoLog, and InfoMemo becomes a TLogView over it. A view like that probably has no toPlainText, and the QPlainTextEdit include has no use here any more. The other updater test already reads lines through InfoLog.ForEachLine and converts each string_view from UTF-8. I'll use the same pattern as a small local lambda, memo(), so both checks share it.

For the end check I'll use memo().last() == "> Operation Success!" instead of endsWith. Each Append is one whole line, so matching the last line is exact. One edge case: last() on an empty list would be wrong. The banner is already checked before the click, so the list shouldn't be empty by then, but I still need to make sure nothing clears the log between the click and the check. The test should still confirm there was no question box and that 18 blocks were sent.